Clips imported from glTF files whose animation was baked from matrices keep full curves for tracks that never really move. Scales wander by about 1e-7 from knot to knot, so every such bone stores and evaluates a curve where one constant would do. The tolerance accounting is also too loose: each bone's rotation error is checked on its own, but errors add up down a chain of bones. I want tracks that barely move stored as constants, with the error kept within the requested tolerance across the whole hierarchy. The clip's reported maximum error should reflect both.

Right now `BuildExactClip` builds each bone's position, orientation and scale/shear curves with `ChannelCurve`, which ends in `DropStillKnots`. The only loss it accepts is in the orientation blend, bounded by `angleBudget = min(1e-3, 0.1 * ToleranceUsed / height)`. `maxError` is reported as `angleError * height`. A curve whose values jitter by float noise probably passes `DropStillKnots` unchanged, since its values are not exactly equal, so it stays a full curve. Baked matrices produce exactly that jitter in scale, and sometimes in position or orientation.

The budget also ignores the hierarchy. A bone's error moves every descendant, so along a chain of N bones the errors can add up to N times the per-bone figure. I find the longest chain by walking each bone's `parent` links, then give each bone an equal share of the tolerance, `share = ToleranceUsed / depth`. Within a share, a quarter goes to the rotation blend. The blend angle stays capped at a milliradian, because the extent leaves out rigid meshes and can be far too small. Each of the three curves may also be held still at a cost of another quarter, which fills the share exactly. The reported error becomes `angleError * reach * depth + stillError * 3 * depth`. `reach` is the height with the same 1e-6 floor the old code used.

To hold a curve I take the bounding box of its controls and replace the curve with a constant at the box's middle. The worst move is then the half-diagonal, scaled by a lever that turns a value change into a point displacement. For position the lever is 1. For scale/shear it is `reach`. For orientation it is `2 * reach`, because a quaternion change of δ turns the rotation by at most about 2δ. Every point of a B-spline lies in the convex hull of its controls, so this bound holds between knots too, with no need to sample. Tightening `DropStillKnots` to use a tolerance would only merge neighbouring knots, not collapse the curve, and it knows nothing about levers. The midpoint of the range also beats the first value, because it halves the worst move.

Edge cases come next. Curves with fewer than two knots, which is what `Constant` probably builds for bones without a channel, are left alone and cost nothing. For orientation the middle of the box is not a unit quaternion, so I normalize it. I refuse to hold the curve if the squared length is not above 0.25, written so that a NaN also fails. Controls that straddle hemispheres give a huge range and fail the budget anyway. Holding happens before the basis conversion, while values are still in the source frame, which matches what the lever assumes. Scale is held after `ScaleShear` has turned it into nine matrix entries.

Other files probably don't need to change. The one thing worth checking is that nothing else reads `maxError` expecting only the angle term.

A test should import a clip with scales jittering around 1 by about 1e-7 and check that those tracks come back constant. It should check that a real, small but visible motion is kept. It should check that a deep chain shrinks the per-bone allowance. Finally, it should check that `maxError` stays at or below `ToleranceUsed`.